In the live dashboard, a tool call that is still running stays on screen after it has run past the running window. Its row, with a frozen "[30.x s]" timer, is never cleared once nothing else moves. The screen should redraw one last time without the call once its window ends. After that an idle dashboard should go quiet and send nothing more to the terminal.

The steps panel lists running calls only while they are within RUNNING_WINDOW_SECS whole seconds, truncated toward zero, so a call 30.9 s old still counts as 30. The run loop probably redraws only while something animates, such as a spinner or a ticking timer. It likely decides whether anything is still animating with a different clock reading than the one the frame is drawn with. When the last running call ages out, the loop stops ticking before it draws a frame without that call, and the stale row stays. I'll expose the window test as `within_window` so the loop and `recent_running_tools` share one rule. I'll also add a `draw_frame` overload that takes `now`, so the loop's decision and the panel use the same instant. The alternative is to keep ticking forever, but that would make an idle screen keep writing to the terminal.

The test sends one ToolUse that started 30.3 s ago, so it is listed at first and drops out within about a second. It waits for output containing "[30." where the text after the last "s]" includes a run of 20 blanks, meaning the row has been wiped. It then reads for another second and expects no new output. Finally it types q and checks for RETURNED_OK.